Note input loses or mangles music without saying so in three places. With the second voice switched on and the cursor still in the first voice, entered notes can land on first-voice chords. A value entered or changed across the bar line before a tuplet can disturb the tuplet. Moving a note to the other voice can cut short or swallow chords already there. Entry should follow the voice chosen, never rewrite a tuplet or another voice's notes, and tell the user in the status bar when a value comes out shorter or a note cannot move.

Three behaviours of the note input commands need pinning down, and I want tests that fail against today's code. First, `C::enterNote` when `input().inputVoice` is 1 but the cursor was placed in voice 0 by `setAtMeasureStart(measure(0), 0)`. Probably the entry follows the cursor's voice after the first key, or steps to the next chord of voice 0. What I want is for the cursor to move into voice 1 and stay there: after two keys, `inputVoice` and `cursor.voice()` are both 1, the four voice-0 quarters still hold C4 only, and voice 1 has E4 at 0 and G4 at 60480.

Second, a value that runs past the bar line into a measure that opens with a tuplet. Tying into the tuplet would mean either re-timing its chords or fitting a remainder into its ratio, and both rewrite music the user did not touch. So the value stops at the bar line: a half entered on beat 4 becomes a quarter (60480), untied, and every time and sounding duration in measure 1 stays as it was. Because the user asked for something longer than they get, the status bar has to say so. That probably needs a new string resource for the notice, and the fake context needs to record notice ids and texts so the test can count them. The undo history should still show a single step for the entry.

The same rule has to hold when the value of an existing chord is changed, not only when a note is entered. Pressing the half-value command (32790) on the beat-4 chord must cut it again and post a second notice. A half from beat 3 fits inside the measure and must post nothing, so the notice comes only from the cut, not from every value change.

Third, the second-voice command (32851). Today, when a half in voice 1 moves to voice 0 over two selected quarters, the quarters merge into one half: the second quarter is deleted, the selection drops to 1, and one undo step is made. That silently destroys a note. I would rather the move happen only where the other voice loses nothing. The slot must be all rests, or a chord of exactly the same time and value, which the note then joins. In every other case both voices stay as they were, no undo step is recorded, the selection is left intact, and one notice explains why. The input voice still switches, as before, so later entry goes to the chosen voice.

The table test should cover the edge cases that are easy to get wrong. An empty whole-measure rest and rests of another value must accept the note. A same-time, same-value chord must take the note in. A longer chord starting at the note, and a longer chord that began earlier and covers it, would each be cut short. Two eighths would be swallowed. A rest followed by a note inside a half slot has to count as occupied. The case I most expect to be missed is a grace chord before a rest that lies inside the slot: replacing those rests would drop the grace chord, so it must block the move too.

For each case the test counts undo steps and notices, compares a text of time, value, note count and grace mark for both voices before and after the command where the note must stay, and on success checks that the landed chord has the entered value and that voice 0 now holds a rest at that time.